The main window keeps its own copy of each label, button and progress bar that the progress panels create. It fills those fields by copying them one by one out of each panel after construction, which is nearly twenty lines of pure copying. Adding or renaming a control means editing three places that can drift apart. The window and the panels should share one set of control fields, so each control is declared once, under the name the window is designed with.

Right now TProgressHeader, TFilePanel, TCountPanel and TProgressButtons each declare public pointers to their controls. TMainForm declares the same pointers again under the same names, and its constructor copies header->Animate, FFilePanel->ProgressBar and the rest across, one assignment per control. The rest of the form uses its own fields, so those names have to stay members of TMainForm. I'll move each group of pointers into a plain struct in the panels header. TMainForm inherits all four, and each panel takes a reference to its struct and fills it in. The form then passes *this, and the copying disappears. I could keep the panel-side fields and have the form hold panel pointers, but then every use in the form would need a prefix. Inheriting keeps every existing name working.

TFilePanel and TCountPanel keep the reference as C, because Clear and Show still reach the labels later. That reference points into the form, which also owns the panels as Qt children, so it stays valid. In the constructors a structured binding lets the existing assignments stay as they are. The struct members must follow the binding order exactly. A test should check that the form's fields are non-null and are the same widgets the panels update through Show and Clear.